Loading a stored room simulator routing trusts the level list counts. The only bound is the bytes left, so a damaged block can carry huge microphone or source lists. These then get multiplied out when the active routings are rebuilt. A level list longer than the scene's limits should mark the block as damaged, and loading it should give a fresh routing.

Today loadFromVar skips the stored input channel count and reads the microphone levels, then the source levels, through readLevels. Each count comes from readCount and is limited only by the bytes remaining. After that, updateActiveRoutings combines the two lists. A large but byte-consistent block therefore gives lists far bigger than any real scene, and the work and memory grow with their product. I mean to give readLevels a maximum count and have it read through readCountUpTo. It returns false when the stored count is beyond the limit. The microphone list is held to SceneLimits::maxMicrophoneLevels and the source list to SceneLimits::maxSourceLevels.

I reset the whole object to a default routing rather than clamping the count. A list that claims more entries than a scene can hold is damaged, and keeping only part of it would leave the routing misaligned. This matches how the microphone array, sound source array and mixer loaders treat over-limit counts. The header comment needs updating to describe the damaged case. Tests should check three things. A list exactly at the limit loads. A list one over gives a new routing. A source list over the limit is caught even when the microphone list is fine.